When the user saves a download over an existing file and agrees to replace it, the finished download replaces whatever file sits under that name at the end. That can be a different file that took the name while the download ran, such as another save of the same name that finished first, and it is silently destroyed. Only the file the user was asked about should ever be replaced. If another file holds the name by the end, it should stay, and the download should be kept beside it under a free name, as already happens when there is no replacing.

Today `MoveSaveFile` takes a plain `replace` flag. When the flag is set, it does a bare `::rename` over the chosen name, so anything there is overwritten. When it is not set, it uses `renameat2` with `RENAME_NOREPLACE` and a fallback. The flag only says "the user agreed to replace something". It does not say what. Between the choice and the end of the download, another save, or anything else, can put a new file under the name, and the finished download replaces that file instead.

I want the call to name the file that may be replaced. A device and inode pair taken with `lstat` identifies a file apart from any later one of the same name, and using `lstat` means a link is judged as itself. A plain "check, then rename" would leave a window for another file to arrive in between. `renameat2` with `RENAME_EXCHANGE` closes that window: the two names swap in one step, and I then look at what landed under `from`. If it is the agreed file, I unlink it and the save is done. If not, I swap back. If that second exchange fails, I rename `from` to `to` so the other file returns to its name. That rename goes over our copy, should ours have gone meanwhile. Either way the call returns false, with errno `EEXIST` when the swap back succeeded.

The edge cases need care. An `ENOENT` from the exchange means the old file vanished, so I fall back to the no-replace move. File systems that answer `EINVAL` or `ENOSYS` cannot swap. For them I do the narrowest check available: no file means a no-replace move, a different file means `EEXIST`, and the same file means a rename. That check still leaves a small window, but it is the best those file systems allow. An empty id keeps the old no-replace path, so I make it the default argument. The two existing no-replace callers, `MoveSaveFileBeside` and `KeepWholeSave`, then drop their explicit `false`.

Elsewhere, the download record has to capture the id with `FileUnder(chosen)` at the moment the user chooses. `Finish` should pass it only when the end can be checked, and pass none otherwise. The beside notice probably also wants to know whether the file there is still the agreed one. A unit test should pin down the core case: take the id of the file under the name, move another file onto the name, and then call `MoveSaveFile` with the old id. It must return false, and the file now under the name must keep its contents.